Two benches whose MQTT topics differ can end up with the same Home Assistant discovery ids. Topics like "a b", "a/b" and "a_b" collide, and so do two names written in letters outside ASCII, such as "lab/温度" and "lab/湿度". When that happens, the benches share config topics, so removing one bench's discovery also wipes the other's sensors from the broker. Every distinct topic should get its own device id, unique_ids and config topics. Benches on ordinary topics (letters, digits, "-", single "/") must keep the ids Home Assistant already knows, so that their existing entities are not orphaned.

Today deviceId builds "tarnix_" plus asId(bench.topic), and the object ids and config topics appear to derive from that. asId lowercases the topic and turns everything outside a small set into "_". That is why "Lab/Bench 1" becomes "tarnix_lab_bench_1". The mapping is lossy: a space, a slash and an underscore all come out as "_". Every character outside ASCII probably becomes "_" as well, so "lab/温度" and "lab/湿度" get identical ids. Case folding can also merge topics, because a Kelvin sign lowers to "k". Since config topics are retained and removal publishes empty payloads to them, a clash means one bench's removeDiscovery clears the other bench's configs.

I can't simply hash every topic, and I can't swap asId for an escaping scheme. Either would rename the ids of benches that already exist, and Home Assistant would then show duplicate devices and leave stale entities behind. Escaping also runs into the limit on object ids, which only allow lowercase letters, digits, "_" and "-". So I split topics into two kinds. A "plain" topic is made only of ASCII letters, digits and "-", in non-empty parts joined by single "/". Plain topics keep asId exactly as before, and within that class the mapping cannot collide apart from case. Any other topic gets asId plus "__" plus the first 8 hex digits of a SHA-1 over its UTF-8 bytes. The "__" marker can never appear in a plain topic's id, because plain parts contain no "_" and are never empty. That means a hashed id can never equal a plain one.

The plain check must be strictly ASCII and must not rely on QChar::isLetter or toLower. Otherwise the Kelvin sign would pass as plain and share "tarnix_k" with "k". The remaining edge cases are the slash variants: a leading slash, a trailing slash and a double slash each produce an empty part. Those topics therefore count as not plain, which keeps "a//b" apart from "a/_/b" and "/a/b" apart from "a/b". Capitals stay plain, so "Lab/B1" still maps to "tarnix_lab_b1", the same as "lab/b1", just as it does today. I'll update the header comment on sensorConfigTopic to describe the hash suffix.

The existing discoveryConfigs test uses "Lab/Bench 1". Its space makes that topic non-plain, so its id would now carry a hash. I'll change it to "Lab/Bench1" so the test still checks the whole config field by field against a predictable id.

A table-driven discoveryIds test should pin several things down. The device identifier, the sensor and alarm unique_ids and both config topics (sensor and binary_sensor) must all share one id that matches ^tarnix_[a-z0-9_-]+$. Where an id must stay stable, it has to equal the old value: "lab/bench1", "Lab/B1", "lab-2/b" and "a/b". For each colliding pair, the two ids must differ: space against slash, space against underscore, slash against underscore, the slash variants, the two CJK topics, and the Kelvin sign against "k".

I also want an end-to-end check against a real broker. First, the "lab/湿度" bench publishes a reading, which sends its retained configs, and then closes. Next, a "lab/温度" publisher calls removeDiscovery and closes. A later subscriber on "ha/#" should still receive two retained messages, and both should name "lab/湿度/status". That shows the removal no longer reaches the other bench's configs.